The camera path tests are larger than they need to be. Key lists are built by reaching into the path's internal key storage and written out twice in near-identical blocks. The file-parsing cases are spread across a parameterised suite and a separate limits test. Two small animator tests carry their own fixture. I want the tests shorter and built only from what users do: writing a path file and loading it. Please also cover two loader cases that are missing today: equal consecutive times are accepted, and an exponent that underflows is rejected.

Today the file-format checks live in a TEST_P suite fed by a FileCase struct and an INSTANTIATE_TEST_SUITE_P list. The overlong-line case sits apart in PathFileLimits because it also needs a specific key time. The sampling tests build their keys by filling CameraKey::values by hand and calling keys.Append. This happens once in SampleKeys and again, almost word for word, in EqualTimesCutToTheLaterKey. PathModeLoopsThroughTheKeys copies SampleKeys into g_cameraPath the same way. So three tests depend on the path's internal keys member, and none of them goes through the parser that real data passes through.

My fix is to make text the only way a path gets built in these tests. A small helper writes a TempFile, calls Load, optionally hands back whether the load was clean, and returns the CameraPath by value. SampleKeys already returned one by value, so copying is known to work. The sample keys become a text constant with the same four rows. The equal-times path becomes one inline string. PathModeLoops loads that constant straight into g_cameraPath with an ASSERT_TRUE, then samples g_cameraPath itself rather than a separate copy. I considered keeping a keys-array helper and just sharing it, but that would still tie the tests to storage details, and it would miss the chance to exercise Load on every fixture.

For the file cases I am replacing the parameterised suite with a plain loop over a local array of cases. Each case gets its own ReportCapture, constructed before the load so it counts only that case. Every expectation is tagged with the case's name, so a failure still says which case it was. I lose per-case test names in the runner, but the table reads in one place. The overlong line fits into the same table: 1100 spaces, then a seventh number, then a good line, giving 1 key and 2 reports. The comment keeps the note that the reader's cut is reported too. The exact check on key 0's time goes away; the key count and the ordering check stay.

I am adding two cases. "equal times" is the good line twice and must give 2 keys with no report, which matches the EXPECT_LE ordering check and the equal-times sampling test. "underflow" uses 1e-999 and must be dropped with one report, just like 1e999. If the parser currently turns underflow into zero silently, this case will fail and the loader needs a look.

Two assertions go away. The shipped-path test checks strictly increasing times, but the loader accepts equal times, so that check demands more than the format does; ordering is covered in the case table. The "cadora" substring check on the missing-file report ties the test to wording, and the "not found" text is enough.

The Animators fixture only cleared properties around each test. CameraModes clears properties itself in SetUp and TearDown, so the circle and sinusoid checks fit in one TEST_F there with the same values: wrap at ±180, the 75/120/30 sinusoid points, and the rate property read once. Other test files in the project are being tightened in the same spirit, but the fuzz target's invariants stay unchanged.